Several runtime tests await a blocking job and silently throw away what it hands back. A job can finish with an error, for example the cancel text a job gets when the runtime drops it unrun, so a test that ignores the outcome could pass even when its job never ran. Dropping that outcome should no longer go unnoticed, and the runtime tests should still build cleanly once it doesn't. Each test whose job is meant to complete should check that it did not fail. The one test that expects the process to die should discard the outcome on purpose, visibly.

Today the tests in this file write `co_await rt.blocking(...)` as a bare statement in the waiting, two-hundred-jobs, retirement and dropped-job cases. Only the queued job in `JobDroppedUnrunCompletesWithTheCancelText` keeps its result, because that test is about the error. The rest rely on the job having run without ever looking. The runtime is meant to make a throw-away of an awaited result stand out, probably by letting the awaited result's `[[nodiscard]]`-style marking reach the call site. Once it does, these statements would warn, or fail under warnings-as-errors, so the tests have to change with it.

For each job that should run, I bind the result and `EXPECT_FALSE(...is_error())`. That is more than silencing a warning: it pins down that the sleep, wait or empty job really completed and was not cancelled. The first job in the dropped-job test needs this most. It starts, then blocks until released while the runtime is torn down, and the point is that a job that had started runs to its end. I add that as the failure message, so the test separates the started job, which succeeds, from the queued one, which gets the cancel text.

The death test is different. Its job throws, and the process should abort before any result exists, so there is nothing to check. Binding a variable there would suggest otherwise. I wrap the await in `static_cast<void>(...)` so the discard is explicit and still compiles. In the relay code, `qd_fetch` already binds its awaited result and returns it, so it probably needs nothing for this. Any other caller that awaits a blocking job as a bare statement still needs a look.